When a parameter file is compared with the current dictionary, the log names each parameter by its long name in the interface language, even when the parameter tree is showing short names. The same parameter therefore looks different in the tree and in the log. The log should name parameters the same way the tree does.

The opening "Сравнение словарей..." line is also produced only inside the parameter comparison, which makes it hard to place before the scale-coefficient report where it belongs. The lines that frame the loading of defaults should be available in the same way, so they can be shared and tested.

Today compareParameters takes an app::Language and builds each parameter's description through a local describe/description pair. That pair picks nameEng or name by language, falls back to the other name when the chosen one is empty, and appends the address in brackets. It never considers short names, so it cannot follow the tree's short/long switch. It also seeds comparison.lines with an empty line and "Сравнение словарей...". Because of that, whoever calls it after compareScaleCoefficients gets the heading after the scale results unless the lines are rearranged.

The parameter file header now has TreeNames, which holds shortNames and language, plus shownName and parameterDescription. These are templates that work for both a Parameter and a DictObject. parameterDescription gives "name [address]", with the same empty-name fallback describe had. I will pass TreeNames into compareParameters and use parameterDescription in both places: the refusal lines for parameters from the file, and the list of unknown objects from profile.view(). I could add a shortNames flag to describe instead, but that would keep a second copy of the naming rule. It is better for the log and the tree to share one rule. This relies on both Parameter and DictObject exposing text, name, nameEng and address(), which the template needs. app/language.h can then be dropped from this module's header, since the parameter file header now includes it.

I am moving the start lines out into comparisonStartLines so the caller can emit them before comparing scales. I am adding loadingStartLines and loadingEndLine for the same reason around loadDefaults. Every caller of compareParameters still needs a look. Each one must pass the tree's TreeNames instead of a language, emit comparisonStartLines itself, and probably swap its own loading messages for the new functions.

For tests, a default TreeNames {} means Russian with long names, so the existing comparison test keeps its expectations when it passes {}. The test's first line changes: it is no longer the empty line but the first refusal, "!!! Разный формат эл-в _ [2000h.02h]". The last line stays the completion summary. It would also help to pin down that shortNames makes the description use the short text.